Several test files each carry their own copy of the code that reads a PDB file into a model for a test. The copies have drifted apart: some skip the null-file check, and some overwrite the read status with the close status. I want one shared, consistent way for tests to load a model, so fixes land everywhere at once.

Today each test file opens the path with trv_file_open and calls trv_model_read with "PDB" and the same "FIRST:@LAST:  " selection and length 7. It checks ierr and closes the file. The copies differ in small ways. The peptide reader in the alignment test never checks fh and would call the read with a null handle. Several copies pass &ierr to trv_file_close after the check, which reuses the variable. Only one copy guards the read with if (fh) and closes into a separate close_err. That guarded form is the right base, so I move it into the harness next to harness_data_path.

Callers differ in where the io switches come from. Some make and free their own, one tunes read_hetatm and read_water first, and others use a file-level io. So the helper takes an optional io and makes and frees a default trv_io_data only when io is null. The caller keeps ownership of any io it passes in. Each file's reader then becomes a one-line call, and the prototype and ownership note go in the harness header. Because of the guard, a missing data file now shows up as failed HARNESS_CHECKs rather than a read on a null handle. The existing model tests already exercise the helper.